The meanings of getState's answers (stopped, playing, paused) and of getEncodeState's idle value live only as private magic numbers, duplicated between the scripted test decoder and the contract tests. The library's public header should define them, and the tests should use those names so everything agrees.

Right now ScriptedDecoder defines its own kStopped, kPlaying and kPaused as 0, 1 and 2. It initialises State::state to kStopped and starts encodeState as a bare 0. The contract test file repeats the same three constants in its anonymous namespace. Nothing ties these numbers to what vbmp3_getState and vbmp3_getEncodeState really return. A caller of the C ABI has no names for them either.

I am adding enums to the header: VBMP3_STATE_STOPPED, VBMP3_STATE_PLAYING and VBMP3_STATE_PAUSED, plus VBMP3_ENCODE_IDLE and VBMP3_ENCODE_RUNNING. I am also adding the fade-argument values while I am in there. Anonymous C enums work from C and also convert to int32_t in C++ without a cast. I then drop the class-scope constants and the test's duplicate. Every use in play, pause, restart, seek and the contract expectations moves to the header names. The values are the same, so the behaviour does not change. The contract tests, which run against both the real library and the scripted double, keep pinning those values down.